Templates and prepared-report files can hold numbers like NAN, INF or 1e300 for positions, sizes, spacings and gaps. Today they are accepted and reach the drawing, which turns them into pixels in integer arithmetic at every zoom. Non-finite values should be rejected as bad values, and huge ones held to a sane limit.

Right now ParseFloatText strips blanks, maps "." and "," to the decimal separator, and returns whatever StrToFloat gives. That includes NaN and infinity, and magnitudes far beyond what pixel conversion in integer arithmetic can take. The readers of float numbers call it: the XML serializer's l/t/w/h and tkFloat properties, FloatProp, PlanLeaf, and the engine's column positions. So a single bad attribute flows straight into the drawing. I make ParseFloatText throw EConvertError for non-finite results, using the usual "is not a valid floating point value" text. The existing error path then records one line and leaves the property at its prior value, the same as any other bad value.

For huge but finite numbers, rejecting them seems too harsh. I clamp them instead, to plus or minus 1e6, through a clamping helper and a parse-and-clamp wrapper. Each of those call sites switches to the wrapper. A test should cover NAN, -INF and nan (the error list holds each text once, ignoring case), values like 1e300, -3e9 and 1E+4000 held at the limit, and "2,5" still reading as 2.5.